A rip or a conversion is set up in two places today: once by the window when Start is pressed, and once by the command-line rip. Each builds its own rows, decides on its own whether to rip the whole disc as one image, and reads the check, log, cue-sheet and "Jobs" settings its own way. The two have already drifted apart, so the same settings can give a different job depending on where it starts. Both front ends should turn the same request and the same settings into the same job, so a fix made once applies everywhere.

JobControl has two entry points now. startRip collects the ticked rows through a local jobRow helper. It swaps them for a single wholeDiscRow when the rip check asks for an image and the first row is FLAC or WAV. It builds RipComponents from a writer factory bound to an EncodersNow callback and constructs a RipJob with a row limit. startConversion takes every row and builds ConversionComponents field by field. The command-line ripDisc builds its JobRow fields by hand. It has its own image rule, fills components.check from RipCheckSettings plus the no-log and no-cue options, and computes the row limit itself. That is three copies of the same decisions, and JobParts::real sits in the window's controller even though the jobs are what need it.

The cause is that the job layer only accepts fully assembled components, so every caller has to repeat the assembly. I want the job layer itself to take a description of what to run and the settings file, and to return a ready Job. The setup then lives in one place under jobs. JobControl shrinks to a single start that fills in the rows and the current-Target lookup. Then it hands off. The two component structs can go, and both job classes take the same parts bundle, where an empty part means the real one. That keeps setParts useful for tests without JobParts::real living in the controller. I could keep startRip and startConversion and just share a helper under them, but the CLI would still assemble RipComponents. The drift would stay.

In start I return early if a job is already running. I take only ticked rows when the request is a rip and every row otherwise. I keep the currentFormat lambda so a row removed mid-job keeps the format it had at Start. I copy the rows before moving the request, because run still needs them for the Status column. The rowVerified hookup is specific to RipJob, so I connect it only when qobject_cast finds one. The verdict and conversion-note text stay exactly as they are.

A few edge cases need care. The shared jobRow must keep the window's fallback, where a track of -1 uses the row index. It must also not disturb CLI tracks, including the hidden track. The CLI used to force run.format on every row instead of reading the row's Target, so I need to check that the request still makes the CLI's chosen format win. Whole-disc detection in the CLI can no longer rely on its own branch. I will recognise it by the job ending up with a single row whose track is CdGrabber::WholeDisc, and change the source label then. The explicit --image with a lossy format must still fail with exit code 2. Whether --image alone, without the setting, still forces an image depends on how the request carries it, and that needs a look.

Beyond these, RipJob and ConversionJob need their constructors and members switched to JobParts. verifiesRows moves to reading m_settings.check, so the check settings must travel inside JobSettings. The window code that called startRip and startConversion has to build a request instead. Any tests that constructed the component structs need updating.

Tests should pin down several things. A rip takes only ticked rows, in list order, and a conversion takes all rows. An image setting with FLAC gives one whole-disc row, and with MP3 it does not. Verdicts still reach the Status column. The row limit follows the Jobs setting. The CLI still rejects --image with a lossy format and labels a whole-disc rip as such.